Recursive script functions that call themselves directly, such as a one-argument Fibonacci or factorial written in a script, are slower than they need to be. Every nested call saves the main program's record of which script is running, sets it, and puts it back on return, even though for a call written in the function's own body that record already names the function's local script. Deep self-recursion is a common benchmark and real workload, so this repeated bookkeeping is worth removing. Results, terminate handling and the running-script state seen by other calls must stay exactly as they are.

Today TscProcVariable::Activation is templated on a single bool, Recursive. An outermost activation finds the main program from the local script's parent, marks the local script as running itself when needed, and clears FExecuting on exit. A recursive activation takes FProc->FActiveMain instead. Both kinds unconditionally save FMain->FProgRunning into FWasRunning, set it to FLocal, and restore it in the destructor. run carries the bool through, and TscDirectCallNode::GetValue, the Invoke overloads and Invoke1 all reach call, which picks recurse or run<false> depending on FExecuting.

The save and restore matters when a procedure is entered from elsewhere, because the running script then changes. For a call whose text sits in the procedure's own body, the situation is fixed. That code only runs while an activation of this same procedure is live, and that activation set FProgRunning to FLocal. Any other procedure the body called in between has restored its own change on return. So FProgRunning already equals FLocal, and writing FLocal over it and then restoring the old value does nothing except cost two stores and a load on the hottest path of a self-recursive function.

I am replacing the bool with a three-valued call kind: Outermost, Recursive and FromOwnBody. Inside Activation, "recursive" means anything other than Outermost, and "sets running" means anything other than FromOwnBody. The outermost path and the ordinary recursive path behave exactly as before. The own-body path keeps the recursive handling of FMain and flags but skips FProgRunning. Because FWasRunning is then never written on that path, I give FMain and FWasRunning default initialisers so the compiler does not warn about a member left unset. The other option would be to detect at run time whether FProgRunning already equals FLocal. That adds a compare on every call and does not let the compiler drop the stores, whereas knowing the kind at compile time does. The one place in run that tested the bool, clearing "Result" only on an outermost entry, now tests for Outermost explicitly.

Where the call comes from is only known when the expression is built, so the choice is made there. A factory compares the designator's called procedure's FProgram with the designator's own FProgram. If they are the same script, the call is written in the procedure's body, and it gets an own-body call node whose GetValue passes FromOwnBody. Otherwise it gets the existing direct call node. Invoke, Invoke1 and the direct node stay on Recursive, since they can be reached from anywhere. If an own-body call ever runs while FExecuting is false, call still takes the outermost run path, so nothing is skipped there. That requires including the designator header here. The header also has to declare the call kind, the templated call/recurse/run and the new node. The place that currently constructs the direct call node directly probably needs to go through the factory instead, and I need to check that.

One edge case I want to confirm is a local script with no main program above it. There FMain is FLocal itself, and skipping the write is still a no-op as long as FProgRunning holds FLocal during the body. I should check that FActiveMain is set on the outermost activation the same way as before, since the own-body path relies on it just like the recursive one. The terminate-flag merge in the destructor is unaffected.

Tests should check three things. A self-recursive one-argument function gives the same results as before. After a deep self-recursion, the main program's running script is back to what it was before the outermost call. A procedure called from inside the recursive body still sees the correct running script, both during the call and after it returns. A call to the same function from another script, or through Invoke, must keep the old behaviour, and terminating midway through recursion must still propagate.